The VYN independent integrity analysis shows each disk's health the way Windows reports it, in English ("Healthy", "Warning", "Degraded, Predictive Failure"). The rest of the report is in Portuguese. These words should read in Portuguese too ("saudável", "alerta", "degradado", "falha prevista"), matching how the inventory already names them, so the output reads as one language. A state Windows reports that has no Portuguese equivalent, like "OK", stays as written.

Today the per-disk line of the independent analysis, "Disco <name>: <health> · <operational>", passes the health and operational status through exactly as Windows gives them. The surrounding lines are all Portuguese, such as "Eventos de armazenamento (7 dias)" and "Previsões S.M.A.R.T. de falha", so the raw English stands out. The inventory side probably already has Portuguese names for these states. So I'd rather declare one shared translation, diskStateText, in the technical header and use it here than add a second mapping inside the integrity service. That keeps the two views from drifting apart. It matches the nearby approach for device classes, where an unknown value falls back to what Windows wrote.

Operational status can be a comma-separated list, so each item has to be translated on its own and the list rejoined with ", ". "Degraded, Predictive Failure" should become "degradado, falha prevista". Items with no word, notably "OK", stay unchanged, and so does anything unrecognized. I still need to check that the inventory's disk display calls the same function. The tests should pin a healthy disk ("saudável · OK") and a warning disk with two operational states ("alerta · degradado, falha prevista"). Both the default-machine scan expectation and the classification test need the Portuguese strings.